Today the whole program folder counts as off limits, so any rule reaching into it is refused. That includes harmless ones such as removing a stray .exe at the top of the folder. Only the cleaner's own state, its Bin and Rules folders with everything in them, should be out of reach. The quarantine stays off limits. The program folder itself stays protected as a whole.

The script host's FoldersOffLimits returns the quarantine tree plus core_.PathOf(""), the program folder itself. So every descendant is refused, even a file at the top level. What has to be untouchable is the configuration in Bin and the rules with the imported Winapp2 library. The host should therefore list PathOf(paths::kBin) and PathOf("\\Rules") instead of the root. The program folder stays among the protected folders, so removing it whole, or a non-recursive *.* sweep of it, should still be refused by the protection rule rather than the off-limits one. Dropping the protected entry would lose that.

This test file builds an in-memory machine whose offLimits mirrors the host. It lists the ZC folder itself, so it should now list ZC\Bin and ZC\Rules next to the quarantine, and the comment should speak of the cleaner's state. ZC stays in protectedFolders. The tallying disposal header moves from script to engine, so the include follows. Other sandboxes and hostile-target tables need the same update. A test should pin down that "RML prog *.exe False" now deletes p.exe, while anything under Bin or Rules, however spelled, is still refused.